The batch price and labour-factor edits in masters sometimes round the new value wrongly. A percentage of an existing price is worked out in floating point, so a result that should sit exactly on a rounding boundary can land just below or above it and round the wrong way. Rounding to tens or hundreds goes through a floating-point division and multiplication and can drift too. A result too large to be money is handled badly: a price passes through unrounded, and a labour factor quietly becomes zero. I want exact decimal rounding, and out-of-range results that stay visibly out of range.

Right now `PercentOf` returns `percent * base / 100` as a double. `RoundChangedPrice` and `RoundChangedLabourFactor` then pass that double through `asCurrency`, which is `Currency::fromDouble(...).value_or(Currency())`. The binary error in the product is already baked in before any rounding mode sees it, so a half-up or half-down decision on an exact tie can go the wrong way. For the tens/hundreds digits, the code divides the price by a `std::pow`-computed unit, converts back to currency, rounds to 0 decimals and multiplies by the unit. Each step is a fresh chance for error. Worse, the `value_or` fallback turns an out-of-range figure into zero. `RoundChangedPrice` then hits its zero check and returns the raw value unrounded, while the labour factor rounds that zero and writes it.

My fix is to carry an exact decimal from the percentage onwards. `PercentOf` should build the product from the base currency and the whole percent and take `.percent()`, so nothing is lost. Rounding then goes straight to the exact value at a given number of digits, with negative digits for tens and hundreds. That replaces the divide/round/multiply detour, and the unit comparison happens in `Currency`. `unitOf` becomes plain integer multiplication. I could keep doubles and add an epsilon nudge, but that only moves the wrong ties somewhere else.

For figures beyond the money range I won't fall back to zero. I'll return the nearest double of the exact figure through `MoneyOutOfRange`, a value no money field accepts, so later validation probably rejects it instead of saving garbage. A zero price returns 0 directly. If the price isn't representable as money at all, the `<= unit` branch is skipped and it rounds at the coarse digit, which again ends up out of range. Negative prices still satisfy `<= unit` and round at one decimal, the same as before.

The dialog `rounded` overrides and their declarations in the header change to take `const model::ExactDecimal&`. I still need to check every other caller of `PercentOf`, `RoundChangedPrice` and `RoundChangedLabourFactor`, since they now get or need an exact value. Tests should pin down four things. A percentage whose exact result is a tie at the target digit must round per the chosen mode. Rounding to tens and hundreds must come out exact. Zero must stay zero. Oversized results must come back out of range rather than as zero or unrounded.